The test suites repeat themselves: several files carry their own hex-formatting helpers, and some cases check things other tests already pin down, such as a Qt dialog test of automatic mode. We want leaner tests that keep the same coverage and are easier to maintain.

The Qt dialog tests end with AutomaticModeEndsByItself. It writes "abc" into a file under an "auto" folder, runs the dialog through RunWithQt with an empty script, and expects kExitListWritten plus a Hashwick_auto.txt file in the working directory. That is an end-to-end check of automatic mode, and it probably overlaps with tests that drive the program without the dialog. Before I drop it I still need to confirm that some other test covers both the exit status and the list file's name. If none does, the coverage should move there rather than disappear.

The same cleanup applies in the neighbouring files. The MD5 tests each define a Hex helper that duplicates the project's own digest-to-text function in the file_digest header. Using that function instead also makes the tests check the text format users actually see, so the expected values become UTF-16 strings. The empty-file check in the digest test repeats what the RFC 1321 suite already pins for "". The Counts helper keeps its two class-name lists and picks one by count, which must stay 8 for check reports and otherwise the compare list.